Closing the main window while a startup exchange is still waiting on a silent line does not end cleanly. The wait can go on and later report a failure or timeout message after the window is gone. Closing should end every pending wait and transfer quietly, with no messages.

Today closeEvent only sets Session.ReceiveDisabled, so incoming bytes are ignored. But a SendAndWait begun by StartupSequence keeps its nested wait running, and Timer1 keeps ticking. The wait eventually times out or the transport fails, and TransportFailed pops an error through Prompts after the window has closed. Ignoring input does not end the wait. I'll give the session a shutdown step that marks it as shutting down, disables receive, stops Timer1, clears PauseCounter and ends the pending wait with failure. SendAndWait, StartupSequence and Timer1Timer must refuse to act once it is set, because a tick queued before the stop can still arrive. TransportFailed must stay silent in that state. A running settings transfer must also have its traffic and passcode dialogs rejected.

The test installs a silent fake transport and closes the window from a timer while InstallAndOpen waits. It then waits well past the reply timeout. It pins down that the window is hidden, that no messages were shown, and that only "S98;STP;" and "S99;COF11;" were sent.